When I take a screenshot of a plan or drawing from the command line with plandor --screenshot, the image is framed on the board at zoom 0, not on the drawing. A small part or one far from the origin ends up tiny or off-frame, and the picture is useless for documentation or for checking an import. With no zoom given, a screenshot of a file should show the whole drawing, the way "Affichage > Tout voir" does in the window. Users should also be able to ask for that framing explicitly with --zoom fit. Numeric zoom steps must keep working.

Right now run_window reads --zoom as an integer with common::scan_d and a default of "0". It rejects anything outside 0 to 10. After opening the file and selecting the mode, it calls show_board_closer only when zoom_steps > 0. So a screenshot of a CMG or DXF shows the default board view, and nothing fits the view to the drawing. The window already has "Tout voir", which probably goes through the view's fit_drawing. I want to reuse that instead of computing a zoom level from the drawing's bounds myself. Then the screenshot matches what a user sees after choosing that menu item.

I'll let --zoom take either a step count or the word "fit". The default depends on context. It is "fit" when --screenshot is given and a positional file is present. Otherwise it stays "0", so an empty window or a plain interactive launch behaves as before. I also want a real check on the numeric case. I'll reject any string containing characters other than digits before calling scan_d, so that something like "3x" or "x" fails clearly. The error message should name the bad value and mention fit as an alternative. The range check of 0 to 10 stays the same.

For the fit path, the view needs a real size before fitting, or the fit computes against an unsized viewport. So I show the frame, run QCoreApplication::processEvents to let the layout settle, then call fit_drawing and repaint the viewport so the grab sees the new framing. The numeric path keeps calling show_board_closer for steps above zero. The usage text needs updating in two places: the synopsis line for --screenshot gets [--zoom N|fit], and the option description explains fit and its default. I'll wrap the long synopsis over two lines.

For tests, the shared ScreenshotTakesTheBatchOptions case can cover plandor once it can pass a file to open. I'll add a per-case file vector, empty for the other programs, and nervure.dxf for plandor. Then I can pin down three things. The default shot equals an explicit --zoom fit. A shot with --zoom 0 differs from it, which proves the default really changed. And --zoom x is refused.